The integration test for the ID scan checks too little. It compares only the ID column against the 17 IDs the scenario answers, and only in the default bus mode. A scan could show the wrong type, value or status, or wrong counter totals, and still pass. The Q2 bus mode, which names types differently, is not run at all. Over a real link, nothing checks that the channel monitor fills all eight channels of an eight-channel word. I want tests that pin down the full scan rows, the counters in both bus modes, and the channel monitor.

Today the test opens the port to a `UnitProcess` running the scan scenario and waits until IO1 stops showing "--". It clicks `btnIDScanClick` and then reads only column 0 of `IDStringGrid`, skipping empty cells. It compares the result with a fixed list of 17 IDs. So the order and the count of IDs are checked, but nothing about type, value or OK/ERR, nothing in the per-type counter fields, and only one bus mode. A regression in type naming or in counting would pass unnoticed.

I'll rename the test so the name says it covers both bus modes. Each row becomes one string: the first four columns joined by a space. This keeps the assertions readable. A missing type then shows as a double space, as in "105  261 OK", which is exactly the case I want to pin down: ID 1 has no type in Q3/Q4. I'll check the first and last rows and a few telling ones in between: 0FF at value 255, 620 as BI with ERR, 6FF, 8C0 as UW. Comparing every row in full would make the test brittle against harmless scenario edits. The row count stays at 17. The counters are `QLineEdit`s found by object name (WOCnt, WICnt, BOCnt, BICnt, UWCnt, LumoCnt, TotalCnt), so I need the `QLineEdit` include and a small lookup lambda.

For Q2 I call `SetBusMode(1)` and scan again. There is a catch. After the first scan the unit is still on its ID list, and a second scan sees the list as finished and does nothing. So I first send key "01" and wait until IO1 reads "IN", then scan. In Q2 the same IDs should give OUT/IN names: 1FF becomes OUT, 310 becomes IN, and 620 has no type but is still ERR. The counters shift: BOCnt is 5, BICnt is 4, TotalCnt is 9. That the earlier counter values from the Q4 scan are replaced, not added to, is part of what these numbers assert.

The channel monitor needs its own test against an eight-channel scenario, "eight.tty". That scenario still needs a look to confirm it exists and answers as expected. The unit lists bit rows first and words after them, so the test sends "01" and then pages with "24". Each time it waits for Addr1 to change, so it never reads a stale screen after a page, and it stops once one of Addr1..Addr4 shows "W04". I cap paging at 10 so a scenario mismatch fails rather than hangs, and I assert the word is shown before going on.

Then I count the StaticText3..StaticText34 cells that are non-empty and contain no '*'. I expect at least 8 once the unit has sent each channel. Channels come round one at a time, so I give it 4 * kWait rather than kWait. I use ">= 8" rather than an exact count so a column partly filled from an earlier line doesn't make the test flaky. The point is that one word's eight channels all land.

Both tests close the port at the end, like the others. The rest of the file and its fixtures stay as they are. I should make sure the `text()` helper works for the Addr and StaticText labels the same way it does for IO1.